When a watched camera folder disappears (renamed, moved or unmounted), a pass should fail and report "source missing", the way a vanished backup destination already reports "destination missing". Otherwise a gone source can look like an empty folder, and nobody notices that nothing is being archived.

The pass-state test AMissingDestinationIsAnErrorUntilItIsBack covers only the destination. It moves dest away, expects an error, restores it, and then expects a clean pass that copies a.jpg. Nothing checks the other side. If the source folder goes away, a pass probably lists nothing and ends with an empty error, which reads as healthy. I want the pass to report "source missing" when the folder itself is absent, so that this case is kept apart from a folder that is there but has no new files.

I am renaming the test to AMissingFolderIsAnErrorUntilItIsBack because it now covers both folders. At the end, after the destination is back, I move src[1] to Shoot/elsewhere and require that the next pass reports exactly "source missing". The slot rules change alongside this. A switched-off slot shows Off even when its last result has an error. The enabled input now means switched on with a folder that is actually there. The --status exit code still needs a look, so that a folder whose last pass failed keeps the status at 1.